The level generator can only build flat puzzles. It works on a floor grid, so a template's raised walls and stacked cubes get lost. The generator cannot make a puzzle whose answer depends on cubes resting on stones, on other cubes or on raised walls, or falling when pushed off them. The standard series should keep such levels, so I want a mode that starts from a template's own cubes and searches in three dimensions. It should keep the template's walls, teleporters, colours and objective, add blocker cubes, and honour a chamber region when one is given.

Today the generator builds a `Board` on the floor and rates it. It can join a chamber to a template's board or wipe the template's floor puzzle, and `Write` loads the template and writes the result. `Write` also fills in the objective's colour placeholders and restores the score-posting key. None of this has a height axis. A cube at `gy > 0`, or a wall taller than one cell, cannot be expressed, so a stacked template is flattened or refused. Nothing in the code as it stands can climb toward puzzles that use falling or stacking.

I could teach `Board` about levels, but that would touch every existing path: chambers, specials and sliding objectives. The push model already knows three dimensions. `CPushBoard::Setup` takes fixed bodies and cubes by cell index, `Settle` reports whether a position rests, and `CPushSolver` rates it. So I'll keep a separate representation. It holds the fixed template (its walls' and teleporters' XML, the cells they fill, the wall type and the colours to clear) and a mutable state (one-cell floor walls plus the cube list). The climb is its own function, and `main` branches to it before any of the floor-board setup runs.

The key helper finds the lowest free cell in a column whose cell below is occupied, or the floor cell. It leaves out the cube being moved and gives up when the column is full, walled on the floor, or outside the region. Mutation does one of three things. It toggles a floor wall, but only where no fixed body or cube sits on the floor cell. It swaps two cubes' types. Or it drops a cube onto the resting cell of a random column. A scramble places every cube again. It then puts walls on the free floor at the wall share inside the region, and walls in the region's border cells, so a chamber is closed on the floor while cubes on top can still slide out over that wall. The climb scrambles again every 600 steps. It accepts a neighbour that is solvable and no shorter. It keeps as best the longest solution, and at equal pushes the one with fewer positions.

The edge cases matter. The written level must be exactly the position the solver starts from. A candidate therefore counts only if `Settle` gives `kRests` with score zero and an unchanged position, so nothing falls or clears before the first push. At least one cube must start above the floor, or the mode has no point. Blockers are stones every third time. Otherwise they take a colour the template does not hold, and fall back to a stone if every colour is taken. Loading fails when the template has no cubes or no colours to clear, and also when a cube sits outside the grid. When fixed cells are read from bounds, the bounds are nudged inward so that touching faces do not claim the next cell.

Some other code has to change too. The document-writing tail of `Write` moves into a shared `WriteLevel` so both paths keep the score key. Writing sets the blocks-left count from the cubes whose colour must be cleared. It turns a literal backslash-n in a given objective into a newline and otherwise leaves the template's objective alone. Option parsing accepts the new flag, the usage line lists it, and the flag is refused alongside `--from-template`. The header comment describes the mode. The tool still writes its best board when it falls short of the minimum, but exits with 1.

For tests, the companion rating test now checks that the 25 standard levels together still hold teleporters, a raised wall, a smasher, a bomb, a stone, a stacked cube and each special variant. Regenerated levels must not drop any of these. I'd also want a check that a level made this way loads, settles without change, and solves in the number of pushes recorded for it.